The serial port dialog test makes a device unreadable to an unprivileged user, then builds the expected "Permission denied" text, all inline. A window-placement test now also needs an unprivileged run whose Read fails on a forbidden port, with the same explanation. Both tests should share one way of forbidding a device and one expected message, so they cannot drift apart.

Today the ForbiddenPortTest does the work itself. With a group, it looks the group up with getgrnam, then chowns the slave to root and that group and chmods it to 0660. Without a group, it chmods to UnprivilegedUser::ForbiddingMode(). It then writes the Debian adduser advice by hand, or falls back to OwnerGroupAndMode. It also carries a separate `advice` flag, which only repeats whether a group was given. The placement child can now run unprivileged, and in a read session it prints the message boxes it shows. It will probably need the same setup and the same expected string, so I am moving both into the UnprivilegedUser helper as static functions.

The setup should not assert, because gtest's fatal assertions only work in functions that return void. So ForbidDevice returns a bool and fills a `why` string from strerror(errno), or reports "no group" when the group lookup fails. Callers then write ASSERT_TRUE(...) << why. PermissionDenied takes a possibly null group and returns the same text as before, so the dialog test should still pass unchanged, with `advice` and the grp.h include dropped. The chown still needs root. The comment says so, and the test should keep running as root before the user drops privileges.